The rule that picks the reference point from a trace's candidates cannot be tested today. It is buried inside the point search, so its thresholds are only reachable through whole images. Those thresholds are the nearness to the limit row, the follow-up on the first choice's run, and the score floor. I want the rule callable on its own so unit tests can pin each boundary exactly. The search's results must not change.

Right now `Search::Choose` sets `limitRow_` to the lower of `map_.searchBound` and every stop row. It then picks the highest-scoring candidate that satisfies either `row < limitRow + 20` or `length + limitRow - row > 80`. After that, if there is more than one candidate, it scans all of them again. Any candidate other than the current choice wins if it scores above 10, lies no more than 55 rows below the first choice, and has its middle strictly between `first.lo - 10` and `first.hi + 10`. The last such candidate wins. One subtlety is that the comparison is against the current choice, not the original one. So once a later candidate has taken over, the first choice can be re-selected. I keep that exactly as it is, since the goal is testability, not new behaviour.

I will lift the selection into a free function in the fplib namespace that takes the candidate vector and the limit row and returns an index or -1. To do that, the candidate struct must move to the header and get a clearer name. The fewer-than-two guard becomes an early return, which keeps the old `size() > 1` check. `Choose`, `Add`, `Refine` and the member vector then switch to the new type. The tests should cover these cases:
- 55 rows lower is accepted and 56 is not.
- A middle of `hi + 10` is rejected and one less is accepted.
- A score of exactly 10 fails.
- The length formula below the limit rejects a result of 20 and accepts 81.
- An empty list gives -1.
- The re-selection quirk with three candidates.